Server tests are slow to set up. Every one of them starts its MariaDB server from a copy of the shared initialised data folder. That folder holds a redo log of about 100 MB that is mostly zeros, and the copy writes all of it out for every test. On top of that, the tests that need the four sample databases install them again after the server is up, in each SetUp. I want server tests to start quickly and use much less disk. A test should be able to begin with the sample databases already in place, and those should be remade only when the test program or a sample dump changes.

Today datadir_template builds the initialised folder once under a file lock and stores it with fs::copy recursive. Then copy_initialized_datadir copies it into each test's root with fs::copy again. MariadbTest::SetUp calls that, writes my.ini, and starts the server with a 500 ms poll interval. Fixtures such as Realm, Accounts, Backups and AccountsAfterRestore then call install_sample_databases in their own SetUp, so every one of those tests pays for the import. Part of the cost is the full-size copy of the redo log. The other part is repeating the same install work per test.

For the copy, I'll write a hole-preserving copier. It opens the source and walks its data extents with SEEK_DATA and SEEK_HOLE. Within each extent it reads 64 KiB blocks with pread, and pwrites only the blocks that are not all zeros. At the end it ftruncates to st_size, so a trailing hole keeps the right length, and applies the source mode with fchmod. A zero block turns into a hole, which reads back as zeros, so the content is the same. The output is opened with O_EXCL so it never silently overwrites anything. Any failed read, failed write, failed truncate or failed close raises an error. If SEEK_DATA returns an error, I treat that as only a hole remaining. The tree version first creates the directories with directories_only, then copies each regular file. It refuses anything else, such as symlinks, instead of guessing what to do with them. I could use copy_file_range or rely on reflinks, but the result would depend on the filesystem. Skipping zeros explicitly works wherever sparse files do.

For the sample databases, I'll add a second cached template, mariadb-datadir-installed, with its own lock. It is built from a copy of the initialised folder. The build starts a server, runs install_databases for every entry in kServerDatabases, stops it, and falls back to stop_servers_of_root if that is needed. Then it copies the data folder out with holes preserved. The .complete marker stores a hash of all the dump files concatenated. The template counts as current only if the mysql folder exists, the hash matches, and /proc/self/exe is older than the marker. That way a rebuilt test program, or an edited dump, causes a rebuild. std::hash is not stable across builds, but a new build already invalidates the template through the exe timestamp, so this is fine. Building the template runs a server on the fixed port, so the caller must hold the ports lock. SetUp already takes that lock before copying, so this holds. I need to document it in the header.

MariadbTest gains a constructor argument, a StartingData enum with Initialized and SampleDatabases. SetUp picks copy_installed_datadir or copy_initialized_datadir from it. The four fixtures pass SampleDatabases and drop their install_sample_databases calls. Accounts, Backups and AccountsAfterRestore keep their own inserts after the base SetUp. Both copy functions remove the .complete marker from the per-test copy.

While I'm here, I'll tighten the polling: 100 ms for the start in SetUp and 50 ms for the stop in stop_servers_of_root. That trims idle waiting without changing any timeouts.

Tests should check that a copied file compares byte-equal to its source, including a file that ends in a hole and one that is empty. They should check that the copy's allocated size is well under its apparent size for a mostly-zero file. They should also check that a fixture declared with SampleDatabases sees the sample schemas immediately, with no install step.